The panel still carries class and header names inherited from an older dialog framework: CClass_switcher_dlg, CBitmapSlider, CButtonST, CVela_16_VIEWDlg, CClass_16view_dlg, CClass_matrix_control, and headers like button_st.h and class_switcher_dlg.h. They say nothing about what the classes are, they break the naming style the rest of the Qt code follows, and they make the code hard to read or search. We want plain descriptive names for the pages, the main window, the skinned button and the bitmap slider, used the same way across the sources and tests. Behaviour must stay exactly as it is.

The lever panel builds the transition lever as a CBitmapSlider on the switcher page (CClass_switcher_dlg). It connects the slider's notified, clicked and position_changed signals, moves focus to the FTB key (a CButtonST fetched through m_page.button(kFtbId)) when the lever is clicked, and in on_notified acts only on CBitmapSlider::kPositionMoving, storing the position in the page context's switcher record. None of that needs to change. What needs to change is the names: they are opaque and come with a "C" prefix and odd spellings that fit nothing else in the project.

I'm doing a pure rename rather than adding aliases or typedefs alongside the old names. Keeping both would leave two names for one thing and the confusion would remain. So I rename the classes and their headers: button_st.h becomes skin_button.h, switcher/class_switcher_dlg.h becomes switcher/switcher_page.h, and the same goes for the multiviewer pages, the matrix page, the main window and the connection dialog. Then every use follows. In this file that means the includes, the constructor signature, the slider construction, the three connect calls with their member-pointer types, the FTB lambda's local type and the kPositionMoving qualifier. The panel's header also needs its forward declarations and member types updated, and so do the shortcuts helper, which qualifies kCutId and kAutoId through the page class, and the test fixtures that build the page and the main window. Identifiers such as kLeverId, the signal names and member names like m_p_mian_show_dlg keep their current spelling, so this stays a mechanical change.

No new behaviour should need a test of its own. The existing GUI and lossy-network tests should compile against the new names and pass unchanged. Those tests find pages by type, cast the status tab with qobject_cast and press keys through button(). One thing still needs a look: anything that depends on a class name string at runtime, such as class_name() comparisons or styling tied to the old names, since a compiler error won't catch a mismatch there.